At Exit or at the end of a session, the running file still gets rewritten at every change while the final settings save and time log are written. Once ending begins, it should stop following changes. It should be settled only once, after those lines are written: removed, or kept with the held lines for the next start.

Today `EndRunningFile` does two jobs at once. It returns unless `keeping` is set, marks `ended`, and writes or removes the file. Only at its very end does it clear `keeping`. `WriteRunEnd` first calls `SaveSettings` and then `AppendTimeLog`, and only later does the file get ended. Through that stretch `keeping` is still 1, so `KeepRunningFile` probably still rewrites the whole file whenever held lines change. That work is wasted, and it may write a half-ended state.

Clearing `keeping` earlier inside `EndRunningFile` does not help, because that call comes too late. So I split it. A new call in `WriteRunEnd`, right after `current_task` is set to 0 and before `SaveSettings`, records `ended = keeping` and clears `keeping`. `EndRunningFile` then acts only when `ended` is set.

This keeps one edge case right: a run that never took the file over leaves it alone for the next start. Because of that assignment, the stop call must run once per ending. A second call would reset `ended` to 0, so I still need to check whether any other end-of-session path reaches it twice. The header comments change to describe the two steps.

A test should check three things:
- No file rewrite happens between the stop and the end.
- The file is gone when no lines are held.
- Held lines remain behind an empty first line, and an untaken file stays untouched.